Several test files each define their own copy of the same gtest global environment that brings SDL up before the tests and shuts it down afterwards. Maintainers want one shared definition that every test file uses, so the setup cannot drift between files and new test files do not need to copy it.

Today each test translation unit declares a local `Libraries` struct deriving from `::testing::Environment`. Its `SetUp` emplaces an optional `sdl::Libraries` with 0 and asserts `ok()`, printing `error()` on failure. `TearDown` resets it. The result is registered through `AddGlobalTestEnvironment`. At least this file and one other hold the struct word for word, so any change to SDL init flags or error reporting has to be made in every file.

I'll move the struct into a shared test header as `zr::test::SdlEnvironment`, include it, and keep the one-line registration in each file. I'm keeping registration per file rather than folding it into the header, because registering inside a header would run once per including unit. It would also tie the environment to include order. Behaviour should not change: SDL still starts once before any test and is released after all of them. Other test files that still carry their own copy need checking. Running the existing suites is enough to confirm setup still succeeds.